A transformation plan's recorded shape, which decides the fast specialised conversion path, is stored apart from the step flags and errors it summarises. If a plan is edited after planning, or built without going through planning, dispatch can follow a path that does not match the plan's real steps. Dispatch should always agree with the plan itself.

Today `planTransformation` runs `planSteps` and then stores `p.shape = shapeOf(p)`, with `shapeOf` private to the implementation file. `withShape` switches on `p.shape`, and `runTransformationAs` is documented as taking kAnyShape or `p.shape`. The shape is therefore a cached copy of the step flags (rangeCheck, packedIn, bmnIn, stripChangeOnly, inverseStep, datumStep, forwardStep, bmnOut, packedOut) plus the planned-failure bit taken from the four error fields. Because `TransPlan` is a plain struct, nothing keeps that copy in step. A changed error or flag leaves it stale, and a hand-built plan leaves it at whatever value it was given. A stale shape could make the specialised path skip a step or miss a planned failure.

I want to drop the field and derive the shape on demand. I make `shapeOf` public: it leaves the anonymous namespace and gets a declaration next to `TransPlan`, and `planSteps` folds back into `planTransformation`. Shielding the fields behind accessors would also work, but it is heavier. Recomputing is a handful of bit ORs, and `withShape` calls it once per dispatch. Any other reader of `p.shape` still needs a look. A test should check that a plan whose error field is set after planning dispatches to the right shape.